Drawing a sign on a surface today only works if the surface has a painter ready at the moment of each call. A surface without one can record the calls but cannot draw them afterwards. I want such a surface to be able to keep each drawing call and paint it later, and the result must look exactly like drawing it straight away. That includes pictures and bold or italic text, even if the font changes after the call. Separately, sending signs to PDF is slow and should be quick, with text widths and layout staying exact.

Right now the drawing calls go through `devicePainter()`, which either starts a painter (and may throw 482) or returns nullptr for a surface that only records. When recording is on, a `CanvasOp` is appended to `m_ops`. That op is not enough to draw from later. For a Picture it carries only the file path in `text`, not the decoded image. For text it notes `bold` and `italic`, but the text machinery ignores them: `face()` reads `m_fontBold` and `m_fontItalic` from the canvas, and `shape(text)` shapes against that current face. Replaying an op after the program has moved on to another font would therefore measure and draw with the wrong face.

I'll route every drawing call through one private `submit(CanvasOp op)`. If there is a painter, it draws the op now with `paintOp`. If not, it hands the op to a new protected virtual `deferOp`, whose default drops it. `paintOp` is protected so a deferring surface can draw its kept ops on its own painter later. Because the same `paintOp` draws both the immediate and the deferred case, they cannot drift apart.

One alternative is to replay the public methods with the font state swapped in and out. That is fragile. It is better to make the op self-contained. For that:
- `CanvasOp` gains a `QImage image`. QImage is implicitly shared, so this costs a reference, not a pixel copy.
- `face` takes `(bold, italic)` explicitly. The existing no-argument `face()` stays as a wrapper over the member flags.
- `shape` becomes a static function of a `FontFace` and the text, with the old member overload forwarding to it.

That lets `paintOp` pick `face(op.bold, op.italic)` without touching canvas state.

The PDF slowness comes from `ReferenceEm`. At 2048 pixels to the em, the glyphs are too large for the font engine's glyph cache, so PDF output crawls. Dropping to 256 keeps the exactness the comment promises. Liberation Sans has 2048 units to the em, so one design unit is an eighth of a pixel, which is a whole number of FreeType's 1/64 pixels. Advances, ascent and descent therefore still come out at their design values, with no rounding or hinting.

There are edge cases to watch:
- `pictureForDevice` is virtual, and the preview uses the picture's path to key its small decodes. `paintOp` presumably still needs the path alongside the image, and both must be filled for Picture ops. I still need to check how a deferred picture gets its device-sized image.
- Deferred ops carry `page`, so a surface that defers can tell where `NewPage` falls. I also need to confirm that `NewPage`, `EndDoc` and `Cls` behave sensibly with ops still pending, and that `abandonDocument` simply discards them.
- Recording in `m_ops` should continue whether the op was drawn or deferred.

Alongside this, the header gets reformatted to the project's clang-format style: the `&` and `*` move next to the type, empty bodies become `{ }`, wrapped parameters get a plain indent, and the QRawFont include is sorted. The related sources and tests pick up the same style, which is cosmetic.

Tests should pin down several things:
- Text widths and heights measured with the smaller reference em match the values measured before.
- A surface that defers, then paints its kept ops, produces the same pixels as a `PreviewCanvas` drawn directly.
- A Picture op carries a non-null image.
- Bold or italic text that is deferred and then drawn after the font has changed still uses its own face and width.
- `deferOp` is never called when a painter exists.